The benchmarks time the tool's writers one frame at a time and over a 300-frame take, but nothing answers what a TD actually asks: how does burning in the overlay with this tool compare to doing it in FFmpeg? I want the tool's real command timed over a plate sequence against two references. One is FFmpeg drawing equivalent fields, captions, mask bars and status text. The other is FFmpeg only decoding and encoding the plates. Both should use the same encoders. Results must be repeatable enough to trust on a shared machine, and it must be possible to time an older build of the tool the same way.

The benchmark file today measures the tool's own frame writing: a single PNG write, straight versus premultiplied alpha, and 300-frame takes to PNG, MP4, ProRes 4444 and MP4 over a plate sequence. Each of these reports frames per second, a ratio to a limit measured earlier in the same run, and CPU time per frame. None of them runs the tool's command line end to end, and none sets it against plain FFmpeg. Plate handling is changing elsewhere, with consecutive frames read by one ffmpeg and file names passed through the file protocol. That makes the end-to-end cost the number people will look at.

I will time three commands as whole processes over 120 generated plates: the tool itself, FFmpeg with a drawtext and drawbox chain, and FFmpeg decoding and encoding alone. Wall time from steady_clock around system() is the honest measure for a TD. CPU accounting through getrusage would miss most of the work, which happens in children. Each argument is single-quoted for the shell, with embedded quotes escaped, and output goes to /dev/null. A nonzero status becomes a negative time, so the benchmark can call SkipWithError and name the failing program and the plates. I will not report a ratio built from a failed run.

To keep the comparison fair, both FFmpeg commands take their encoder settings from EncoderArguments with default VideoSettings, the same ones the tool uses. The drawtext chain is prepended to the existing "-vf" value so it runs before the tool's own conversion. If those arguments ever lose their -vf, the chain would silently not be inserted, so that is worth a glance when the encoder code changes. The chain approximates the default overlay: a frame counter via eif, a running timecode at rate 30, static timecodes, a red REC, focal length, take, small Arial captions, two half-black mask bars and a timeline outline. The tool gets --frames, --play 0:119 and --record 24:119 over the same background. VTHUD_BENCH_TOOL lets a different build stand in for the tool.

Noise is the main risk. Each round runs all three commands, rotating which goes first, so warm caches and thermal drift do not always favour one of them. The round count comes from VTHUD_BENCH_PAIRS, with a floor of 3. I report medians of the times and medians of each round's ratios rather than a ratio of medians, because per-round ratios cancel slow drift across the run. I also sample /proc/loadavg before each command and report the mean, so a busy machine shows in the results. A line is printed per round so outliers are visible.

The plates come from FFmpeg's testsrc2 at 1920 x 1080, generated once into scratch through a static initialiser. A ProRes 422 HQ .mov tagged BT.709 is made from them to cover the camera-plate case. The three cases are PNG to H.264, PNG to ProRes 4444, and ProRes .mov to H.264. They run once each, measured in seconds. The generation calls ignore their status, but a missing or broken plate will surface as a failed command in the first round. All three commands write to the same output file, which is fine because only time matters.

This is a benchmark, not a test. What matters when I run it is that all three commands succeed in every round, and that the drawtext variant actually takes longer than decode-and-encode alone. That second check is a quick sign that the chain was really inserted.